The font tables are reached through bare public members (for example `.glyf`, `.post`), and glyph kinds are compared against loose constants like `kGlyphSimple` and `kGlyphEmpty`. That lets any code reseat a table pointer and mix glyph kinds with plain integers. Table access should go through accessors, and glyph kinds should be a scoped enum. The menu-walk test needs to follow the new interface.

This test reaches the glyph table through `Tables(*w->LoadedFont()).glyf`, a raw member. It then checks results against `kGlyphSimple` and `kGlyphEmpty`. It walks forward from glyph 100 until it finds a simple glyph that no composite uses. Then it clears that glyph and expects it to be empty, repeats, undoes twice, and expects it to be simple again. The tables are probably being closed off behind accessors such as `Glyf()` and `Post()`, and `GlyphKind` is becoming a scoped enum with `Simple`, `Empty` and `Composite`. If so, the old spellings stop compiling, so every test that touches them has to move over. The grid, editor and main-window tests need the same update. Only the spelling changes here, not what the test does.

I keep the reference binding `GlyfTable& glyphs = *Tables(...).Glyf()`. `Glyf()` on `Tables` probably returns a pointer, just as `LoadedFont()->Glyf()` already does elsewhere. The test reads through that reference after the undo and redo steps, so the accessor must hand back the same live table, not a copy. I should confirm that. `EXPECT_EQ` with an enum class still compiles. Printing a failed value needs a stream operator or gtest's fallback byte dump, which is acceptable. The loop bounds and the undo sequence stay exactly as they are, so the test goes on pinning down the same behaviour.